The processing page measures every image the same way, whatever the user picks in the measurement options, so on grey paper the whole page counts as leaf. It also only really handles BMP. I want the run to measure with the session's options, such as the exact, threshold or automatic background rule. When the options differ from the defaults, the summary should open with a line stating them. PNG files named in the list should load in the preview and measure like BMPs. PNG, TIFF and JPEG previews should be recognised by their content, even when the file name says otherwise.

The page takes its image list from `frmCentralizador->FImagens` and its method from `FMetodo`, and writes the summary into `FResultado`. The main window now has options in `FOpcoes`: a `Medicao` part with `Fundo`, `Limiar` and `Margem`, and a `Formatos` choice for folders. Other parts already use them: the options dialog, the start-up load, the folder search and the report's options line. The processing run is where they matter most. I still need to check how much of `FOpcoes.Medicao` it passes to the measurement. From the wanted behaviour, it probably measures with the defaults only.

The work has two halves. First, the run hands the user's `OpcoesMedicao` to the measurement. When those options are not the defaults, the summary's first line states them with a "# Opções: " prefix. This matches the report, which also prints nothing extra for defaults. Second, the preview and the measurement read the file's bytes to pick a decoder, instead of trusting the extension. A user can have a PNG saved as ".bmp", and folder search can now bring in .png, .tif and .jpg files. I prefer sniffing the signature over mapping extensions: the extension is only a hint, and a mismatch would otherwise give an empty preview or a spurious error for a good file.

For the test I need an image where the background rules give different answers. Grey paper at 240 works, with a black leaf of 6 pixels on the first row, 4 rows by 10 columns, at 10000 pixels per metre. That is 254 dpi, or 100 pixels per cm, so each pixel is 0.0001 cm². The exact rule treats only pure white as background, so all 40 pixels count as leaf and the covered area reads "0,0040". A threshold of 200 keeps only the black pixels, giving "0,0006". The automatic rule should find the grey as background and give the same. The same picture written as PNG must give the same numbers under the exact and threshold rules. Then the format only decides the decoder, not the result. I generate both files in `init` through shared test helpers that write 24-bit BMP, PNG and TIFF with a given resolution. That way the files are not kept as fixtures.

The checks go through the summary text. With no options line expected, the first line must not start with "# Opções: ". Otherwise it must equal the expected text exactly: "# Opções: fundo acima de 200" for the threshold and "# Opções: fundo automático" for the automatic rule. The covered-area line "  - Área coberta (cm²)..: " must carry the expected value, and no message box may appear along the way. I pass the full summary to the failure message, so a mismatch shows what was produced.

For the previews, I write a 10×7 picture, black on the left half and red on the right. I save it as PNG, as TIFF, and as PNG under a ".bmp" name. `CarregarMiniatura` at 105×105 must give 105×73 for all three, which proves the aspect ratio is kept. The corners must be black and red, which proves the channels are read the right way round. The misnamed file is the key case, since only content sniffing gets it right.

Edge cases remain for the code itself. A corrupt or empty file still needs the existing error path and a cleared preview, which the bad-file preview test already covers. The threshold value must only matter when the threshold rule is chosen. In the test `Limiar` stays 200 in every row, and the exact row must still read 0,0040, which pins this down. JPEG decoding is lossy, so I leave it out of the pixel checks. I still need to confirm the decoder path handles it.